The raster image module still declares and implements per-pixel colour getters and setters and a rectangle cut with zero fill, and its header comment advertises the cut as one of the exact pixel rules the editor relies on. Nothing in the editor appears to need these any more. Dead API like this costs maintenance and misleads readers. Please drop it so the header describes only what is used.

The header exposes pixelColour and setPixelColour, which read or write one Rgb through pixelAt, and cutRect, which creates a destination image in the source's format and copies the clipped rectangle row by row with memcpy, leaving off-source pixels zero. As far as I can tell none of them has a remaining caller. Before deleting them I need to search the whole project, tests included, so the build doesn't break somewhere I haven't looked. I would rather remove them than keep them "just in case": cutRect has its own clipping and self-aliasing rules, and those rules are surface area that no one exercises.

The header's opening comment lists "cut with zero fill" among the pixel rules, so that sentence has to lose the cut. pixelAt, resizeNearest and the drawing and line functions stay exactly as they are. Helpers that cutRect used, such as clipInterval, are probably still used by the drawing code, so I'll check before touching them. Any tests that exercised the three functions have to be removed with them. No new test is needed.